Entries in numbered menus (the "&1 name", "1&0 name" kind) show file names wrongly: an "&" in a path is taken as a hot-key mark and a TAB as the start of a tip, and a long path can make the menu wider than the screen. Each entry should keep its number and key, show its name exactly, and shorten a long path in the middle while keeping the file name whole.

Right now the only literal-label helper is a private `LiteralLabelText` in the message box code. It returns an `FXString` and does its doubling with `substitute`, so nothing outside that file can use it and no toolkit-free test can reach it. The middle-eliding rule that keeps a path's file name whole already exists as `ElideWord`, but only `FitMessageText` calls it. I will move the literal rule into the message text module as plain `std::string`. Next to it I add `ShortenPathText`, which returns the path unchanged when it fits and otherwise elides it, clamping the width to at least 1. On top of that, `NumberedEntryLabel` treats everything up to the first blank as the number, since that is where the one key mark lives. The number passes through untouched, and its shown width, measured without the "&", comes out of the room before the name is shortened. The order matters: shorten first, then double each "&", so the shortening measures the text as it will appear. An entry with no blank has an empty number.

The message box keeps using the helper through `.c_str()`. I also expose `FontWidthMeasure`, which probably lets the menu code measure with the real font. Tests should cover "&" doubling, TAB becoming a blank, and both number forms. For every width that holds the number and "...", the shown label must never be wider than the room, and the file name must survive once it fits.